The FRF reader still takes its settings from process-wide job state. The picture-information dump writes to a file handle that comes from the global job options, not from the conversion being run. This means two conversions cannot have different dump targets. It also means the page-reading code cannot be driven or tested without first setting up that global state. Picture notes should go to whatever destination the current conversion was given. That holds for pictures found in text runs, in table cells and in picture frames, and nothing global should be involved.

Right now WritePictureNote takes only a printf-style format. It reaches into Job() to get fpPictures and returns early if that is null. Callers in this file use it in two places. ReadVersion10Runs writes the "Picture in text" note, and ReadVersion15Tail writes the "Picture in table cell" note. Neither function has the context. Both get only the stream and the expected total, plus the run count for ReadVersion10Runs, because their callers peel the stream off the FrfContext. The picture-frame reader in another file calls the same note function, and it already holds the context.

I'm changing WritePictureNote to take a const FrfContext& and to read the pictures handle from context.options. The format attribute indices move to 2 and 3 so printf checking keeps working on the shifted arguments. I also considered passing just the FILE* into these helpers. But the rest of this refactor already routes ignoreUnrecognized, the scale, the page number and image-name printing through context.options. Passing the context keeps one pattern and lets later options arrive without touching signatures again. So ReadVersion10Runs and ReadVersion15Tail each gain a leading const context parameter. ReadFirstRunTable and ReadSecondRunTable already hold the context, so they just forward it. ReadVersion27Tail and ReadCountedRuns write no notes, so they stay as they are. The header declaration and the picture-frame callers have to change along with this, and nothing should still include job_options for this purpose.

The null case needs to keep working. With no pictures stream set, the note is silently skipped, and the parsing around it still skips the same bytes either way. A test should build a context whose pictures option points to a temporary file. It should parse a version-10 run with a picture and a version-15 table with m == 3, then check that the two notes appear there. The same input with a null handle should parse to the same result with no output.